The icon-generating source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The `sideName` switch puts each return on the same line as its case label. Several single-statement `if` bodies are split across two lines. Please reformat the file to match the house style so it reads like the rest of the codebase and passes the formatter check, with no change in behaviour or in the generated images.

The file works but drifts from the project's style in three places. The anonymous `namespace {` keeps its brace on the opening line, where the convention puts it on its own line. In `sideName`, each `case Side::...: return "...";` sits on one line instead of the label followed by an indented return. In `makeFlexiChoice`, `makeInvert` and `makeThreshold`, short guards such as `if (checked) checkMark(...)` and `if (!activation) s = 1 - s;` are wrapped onto two lines without braces, where the style keeps a simple single-statement if on one line.

I could add braces to those if bodies instead of joining the lines. That would add lines and likely clash with whatever the formatter config does with short ifs. The loop in `makeThreshold` still uses a two-line `if (i == 0)` / `curve.moveTo(pt)` form, and that appears to continue past what I'm touching with an else. That suggests the formatter only collapses ifs that have no else, so I'll leave it as is. I'll touch only whitespace and line breaks, not tokens, so the argument order in calls like `checkMark(p, QPointF(106, 14), 8)` and the string formatting passed to `save` stay identical.

Nothing else needs to change with this. Other files may get the same treatment, but whether they need it still needs a look. As a check, running the formatter over the result should produce no further changes. Regenerating the images and comparing them byte for byte with the current outputs should show they are unchanged.